The sources and tests follow no single layout. Include blocks are in arbitrary order. Even the own header sits first in one file while the others are sorted. Long calls into the crypto layer are wrapped differently from one function to the next. Binary operators sometimes start a continuation line and sometimes end one, and class braces sit on the class line in some places. The whole tree should follow one consistent, tool-enforceable layout with no change in behaviour. Future reviews should then show only real edits, not incidental reflowing.

Today the vault code and its tests are formatted by hand. The vault manager source puts its own header ahead of the crypto and storage includes. The fault-injection test mixes storage, format and crypto headers in no order. The key tests list format before crypto. Long calls are wrapped inconsistently. Examples are the encrypt call in encryptMasterKey, the decrypt in decryptIndex, the re-encryption of the index in changePassword, and the seal and open calls in CryptoManager. Some of these break partway through the arguments and align under the parenthesis. Others pack arguments to the edge, and some put the comparison operator at the start of the next line. The test class opens its brace on the same line as the declaration. None of this is wrong, but every touch of these files invites a reflow, and that buries the real change.

The cause is simply that no formatter has been applied uniformly. The fix is to pick one style and run it over every affected file in one pass, touching layout only. I prefer that to tidying each file by hand as it is edited. Hand tidying never converges, and it mixes whitespace noise into functional changes. Every argument, every nonce and key view, and every associatedData purpose tag has to stay byte-for-byte identical. Only line breaks, indentation and include order may move.

The style decisions follow what the tool does. Includes are sorted alphabetically within a block, so the project header no longer gets special first position in the .cpp. Long calls break after the open paren and continue with a hanging indent, break after the assignment, or break after an argument and align under the parenthesis. Operators like + and == trail the line instead of leading the next. A class's opening brace goes on its own line, matching the function definitions that already do so. Continuations that already fit are left alone, as in the libsodium fallback call, where only the overflowing final argument moves.

The edge case worth care is the include reorder. Sorting can expose a header that silently depended on something included before it. Moving VaultManager.h after SecureMemory.h and ContainerRecovery.h could mask such a dependency rather than reveal it, so the headers probably need a quick check that each is self-contained. Everything else is whitespace inside expressions. The string concatenations in the legacy container test are one place where the operator moves, and they must still build the same associated-data bytes.

No new test is needed, since behaviour must not change. The existing suite is the check. The fault-injection consistency test, the key tests including the legacy container conversion and the failed-unlock case, and the crypto round-trips should all pass unchanged. The build itself should confirm that the reordered includes still compile.